Reading a paper parses the same few font sizes and converts the same few face names again for every run. A paper typically repeats a handful of sizes and faces, so this work is wasted and slows loading of large documents. Repeated values should be parsed or converted only once per stretch of identical values, and the resulting sizes and faces must stay exactly as they are today.

Today PointLength calls ParseLength and RoundToWrittenPoints on every call. NarrowFace calls WideToCp932 on the view every time before CopyFaceName. Runs on a paper tend to carry the same size text and face text over and over, so most of these calls redo identical work. I'll keep the last input text and its result, per thread since readers may run concurrently, and reuse the result while the text matches. I'm choosing a single last-value memo rather than a map: consecutive equal values are the common pattern, a map would grow without bound, and the memo needs no eviction. One small template serves both the int32_t length and the std::string face.

The important edge case is failure. If read throws, or if copying the text throws, the slot must not pair an old result with new text. So I compute the fresh result first, clear known, move the result in, assign the text last, and only then set known. A throw from read leaves the slot as it was, and a throw from copying the text leaves it unknown. The lambda for PointLength ignores its argument and reads the CStringW directly, which is fine because the view is the same text.

Tests should check that alternating values give correct results each time, that repeated values match an uncached parse, and that an empty face or an empty size behaves as it did before.